The Add_Pedidos throughput benchmark (10,000 orders of 5 lines in one call) only knows the SQLite store. The order service can now also keep its data in PostgreSQL, and the benchmark no longer fits the store's new shape. I want it to run against both stores and report each on its own. The baseline is the store's own fastest way to take the same rows in one transaction: SQLite inserting them directly, with a target of within 2x, and PostgreSQL taking them by COPY, with a target of within 3x. Without this, nobody can see what the service's overhead costs on PostgreSQL.

Today the benchmark makes a private temporary folder and builds a seeded SQLite file by constructing an `OrderStore` from settings. Before every timed step it copies that file, after deleting any leftover `-wal` and `-shm` files. In each iteration it times `InsertDirectly` on one fresh copy. It then points `PEDIDOS_SERVICE_STORE` at another fresh copy, creates the COM service and times `Add_Pedidos`. A single global `Totals` gathers the timings, and `main` prints one line that hard-codes "SQLite inserting the same rows" and "within 2x".

That shape breaks now that `OrderStore` is an abstract type opened through `OrderStore::Open`, with `SqliteOrderStore` and `PostgresOrderStore` behind it. The benchmark can no longer construct `OrderStore` directly, and `InsertDirectly` needs the SQLite subclass for `Db()`. It also has no way to measure PostgreSQL. I will run the benchmark once per store as an argument, so Google Benchmark reports the two cases side by side, and label each run with the store's name. Each store kind gets its own `Totals` so the ratios do not mix. Because the counter is no longer only about SQLite, it becomes `direct_ms`. The closing summary becomes a small function that is called once per store, each call with its own baseline wording and target.

For the PostgreSQL baseline I could copy the SQLite approach and use prepared row-by-row inserts. COPY is the honest "fastest way in" for PostgreSQL, though, and a baseline should be the floor, not a strawman. That choice makes the baseline stricter, which is why its target is 3x and not 2x. I will build the two COPY payloads in text format before the transaction starts, though inside the timed span, so the timing also covers building them. The rows must match the SQLite insert: tab-separated, `\N` for the null `sale_condition`, and the extra `reference_key` column filled with the same value as `reference`. Each line's amount is computed as an `int64_t` product so it cannot overflow.

Making fresh stores differs by kind, so I will move it into a shared helper that hands out a fresh copy as a store setting. SQLite keeps the file copy. PostgreSQL drops `bench_copy` with FORCE and recreates it from a seeded template database, which is much cheaper than running the schema and seed again. `PEDIDOS_SERVICE_STORE` will therefore sometimes hold a connection string and not a path, and the service presumably tells the two apart through `OrderStore::Open`. I still need to check that. The hand-written temporary folder class goes away in favour of a shared temporary-folder helper, which also gives `XDG_CONFIG_HOME` its own folder. The direct measurement opens its store through `Open` and uses `dynamic_cast` to pick SQLite inserts or PostgreSQL COPY. Opening the store stays outside the timed span, as it does now.

There are a few edge cases. Because the PostgreSQL fresh copy is dropped and recreated, any connection the previous service instance left open must not block the next iteration, and FORCE covers that. The direct step and the component step each get their own fresh copy, so both start from the same seeded state. The seeded databases live for the whole process in function-local statics.

There is no unit test for a benchmark, but the runs themselves should show three things. Both store arguments should complete their three iterations without constraint errors from the COPY rows. Each should print its own summary line. The ratios should stay finite and be reported against the right target. If the COPY payload were malformed, COPY would fail in the direct step rather than quietly measure the wrong thing.